The quality module and its tests do not match the project's clang-format output. Lines are wrapped by hand at a narrower width than the formatter uses. Long initializer lists and call arguments are split in ways the tool would not choose. In some files the standard-library headers sit above third-party headers such as gtest and tbb, which is not the order the formatter gives. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Today these files are wrapped by hand, and the breaks come well short of the configured column limit. In the issue test, the expected list of error codes breaks before "marriage_before_birth", although that word fits on the line above. The DeathBeforeBirth checks in the date code spread each key/value pair of the substitution list across its own line. In the test file and in place_refs, `<algorithm>` and the other standard headers come before `<gtest/gtest.h>` or `<tbb/parallel_for.h>`, so the include order is not what the formatter's include categories give. None of this is wrong at run time. It only means any formatter pass rewrites these lines, which mixes noise into unrelated work.

I will run the formatter over the quality sources and tests and keep its output as it is. There is one place I could argue with: the `expected` vector in the FinalOrder test, which has a trailing comment on half of its lines. The formatter packs `original[13], original[9]` and `original[0], original[1]` onto shared lines and re-aligns the comments. A `clang-format off` guard would keep the one-per-line layout. I am not adding one, because every comment still sits next to the element it describes, and an exception just for looks would weaken the rule that these files match the formatter. The `Issue{...}` literal in the Messages test ends up with one member per line, and I accept that too.

The edge case I have to watch is meaning, not layout. I need to confirm that no string literal is split or joined differently, that element order in every expected vector stays exactly as it is, and that moving headers does not make anything depend on include order. The tbb and gtest headers are self-contained, so moving them above the standard headers should probably be harmless, but a build will confirm it.

No test logic changes. The existing QualityIssue, QualityAudit and QualityFamilies tests should pass unchanged, and that is the check that the edit is formatting only. Running the formatter again over these files afterwards should leave them untouched.